After a search that finds nothing, the list shrinks to its heading, but the earlier search's rows stay behind it. The keys can still step the card through those hidden, stale hits. A no-hit search should leave nothing to step through.

Right now Form7::showNoHit shrinks MSHFlexGrid1 to its heading by setting the height to 400 and row 0's height to 340. It never touches the row count. Whatever rows the previous search filled stay in the grid, out of sight. Key navigation still walks them and moves the card along. The comment above the function even says "rows and card stay", so this was deliberate, but it is the cause. I'll call list.setRows(1) before resizing, so only the heading row is left. The card, the record number box and the count labels keep their current handling. I'll reword the comment to say that the card stays and the rows go, and why.

Hiding the rows some other way would still leave them reachable by key. Emptying the grid is the direct fix. The same problem turns up elsewhere: Label10_Click should shrink to one row instead of M.iRECCNT, and the HScroll1 stepper should not be enabled on an empty correction list or left on after Form5 unloads. The existing no-hit test expects 22 rows to remain. It should now expect Rows() == 1, while still checking that Text43 and Label33 keep naming record 5.